The team editor misbehaves around saving. If you press Save before choosing any team, you get a confusing "'' is not a valid integer value." error, as if the empty boxes were a team being edited. The same happens after you browse to a new file and have not picked a team yet. A successful save that renames a team also leaves the old name in the team list, while a refused save must not change the listed name. Save should ask the user to choose a team first, and the list should show the saved name.

Right now save goes straight to parsing the counter boxes, even when no team has been chosen. With nothing selected the boxes are empty, so the first integer parse fails and the user sees "'' is not a valid integer value." The scenario named "a save before any team is chosen checks the empty boxes" pins that behaviour down. The fix is for save to check first that a team is selected and, if not, show the information message "Choose a team first!". A new browse probably needs to clear the selection as well. Otherwise an earlier choose, plus a typed name like "Other", would carry over to the newly loaded file. Checking for empty boxes inside the parsing would be the wrong guard, because an empty box is a real error once a team is chosen.

The second gap is the team list. After a successful save that renames team 0, the file gets the new name, but the list still shows the old entry. I want the list entry updated only after the write succeeds. A save refused by validation, such as the "-1" counter that gives "Numerical values must not be negative!", must leave the listed name as "Blue Moon" even though "Renamed" was typed into the name box.

For tests, I replace the old empty-boxes scenario with one that expects the new message. I add one where browse comes after an edit, then save, and check the list is unchanged. I add one for a refused save that keeps the listed name. The rename scenario also gets a teamList expectation of "Zoë €" and "Blue Moon", which pins down that the list uses the decoded display name rather than the raw bytes. The Scenario struct probably needs an optional teamList field and a check that compares against it. That still needs a look.